The lattice view's tooltip, context menu and Menu-key handling are spread across the lattice widget and the main interface. They are tied together with relay signals and overridden key and context-menu handlers. The behaviour should stay the same: site tooltips, a save/copy/statistics menu whose shortcuts work window-wide, and the Menu key opening that menu from anywhere outside the entry field. But it should live in one self-contained place, so both widgets get simpler.

Today the interface header declares showStatistics as a public slot, plus two signals, statisticsRequested and latticeMenuRequested. These exist only to relay the lattice's menu. It also overrides keyPressEvent and contextMenuEvent. The first emits latticeMenuRequested on Qt::Key_Menu unless the focus is on p_line_edit. The second does the same for keyboard-reason context-menu events that children pass up. Percolation, in turn, owns the actions, the menu, the tooltip and the save/copy slots. I am moving all of that into a separate tools object. It filters the lattice's events, and through takeMenuKey it filters the window's events too. So the interface no longer needs the overrides or the relay signals.

The interface keeps showStatistics and connects it to the tools' statistics action. It can now be private, because nothing outside calls it. Tests should pin down three things. The Menu key still opens the menu when focus is elsewhere but not in the entry field. The keyboard-reason context-menu path still works. The Statistics shortcut still opens exactly one window.